The command-line tool's option parsing still depends on Qt string and file-info types. It should work on plain standard strings like the rest of the tool, which is moving off Qt. Users also need a way to make many symbols in one run from a CSV or TSV file, one text per row. They should be able to give the file with --batch ("-" meaning standard input), pick the text column with --column, name the output files from another column with --name-column, and force tab-separated reading with --tsv.

Today TCommandLine keeps OutputPath and CheckPath as QString and the undecoded TEXT as an optional QByteArray. ParseCommandLine reports errors through a QString, and UsageText returns one. FormatOfPath asks QFileInfo for the suffix and lowercases it. The output side is already moving to std::string errors and a byte type. So this header and its parser are a Qt dependency the tool no longer needs. I am switching every field and signature to std::string rather than wrapping conversions at the boundary, because the callers now deal in std::string anyway.

Without QFileInfo I have to find the extension myself. I take the part after the last '/', then whatever follows the last dot in it, lowercased byte by byte through unsigned char. A dot in a directory name then doesn't count, and a name with no dot yields nothing. The QStringLiteral("%1").arg messages become a small Fill helper that replaces the first %1, and Quoted becomes plain concatenation. Message text should stay as it was.

For batch mode I add BatchPath, Column, NameColumn and the Tsv flag. --batch, --column and --name-column join TakesValue, and --tsv joins the boolean flags. The field comment says a .tsv batch file also means tab-separated input. That probably belongs where the batch is read rather than in the parser, and it still needs a look. Every user of Options, Error and Text has to change type with this: the main program and the check path, probably. Tests should cover FormatOfPath with mixed case, a dotted directory, no extension and unknown suffixes. They should check that each new option takes its value, that --tsv sets the flag, and that the unknown-option message still quotes the name.